The UTF-8 ↔ UTF-16 converters handle NUL-terminated text and bounded pieces, but there is no form for text with an exact length. There, a NUL is an ordinary character and the whole buffer is consumed. A sequence cut off at the end should become U+FFFD. A lone surrogate should become a caller-chosen 7-bit character, or U+FFFD when none is given. NULL text or a negative length, room or budget should yield 0. Decoding also walks one character at a time, which is slow for mostly-ASCII text. Long 7-bit runs should convert faster, with identical results for every room and budget.

Today `Decode` calls `NextChar` once per character. It stops at a NUL when the length is `kNTS` or `stopAtNul` is set, and it checks room with `room != kUnlimited && w + st.units > room`. On the encoding side there is a similar per-unit loop behind `UTF8_FromWideN`. None of these offer what a caller with an exact-length buffer needs. Such a caller wants NULs passed through, the tail flushed so a cut sequence turns into U+FFFD, and lone surrogates mapped to a chosen replacement. I'm adding whole-length decode and encode entry points with those rules. Out NULL counts the units or bytes of the whole text, and `*bytesUsed` or `*unitsUsed` reports what was consumed.

For speed, the obvious lever is 7-bit text, since every such byte maps to one unit. Before each `NextChar`, I take a run of ASCII bytes and copy them straight across. When the length is exact, the run can test eight bytes at a time with a `memcpy` into a 64-bit word and a mask of high bits. When a NUL ends the text, it can't, because that word would read past the terminator. So in that mode I check one byte at a time, treating `s[k] - 1 < 0x7F` as "nonzero and 7-bit". The run is capped by the room left, and for exact lengths also by `m - p`, so it never writes past room or reads past the data. I fold `kUnlimited` into a `limit` of `INT64_MAX` so one comparison serves both cases. After the run I break if `w >= limit`, and the NUL test uses the combined `nulEnds` flag.

I could put the word trick into `NextChar` instead. But that function's job is one character with its replacement and flush rules, and keeping the run separate leaves those rules alone. The encoding side gets a simple per-unit 7-bit run. A word trick over 16-bit units buys less there and complicates the NUL case.

Edge cases need care. A room of zero, or a room that ends exactly at a run boundary, must stop cleanly. A surrogate pair must never be split by room. An `0xFF` byte and a truncated three-byte sequence must each still become U+FFFD after a fast run. A high surrogate at the very end must count as lone and map to the given character, or to U+FFFD in UTF-8 form when that character is 0. NULL text, a negative length, or a negative room or budget must all return 0.

The header needs declarations and comments stating these contracts, including that `SQL_NTS` is not honoured by the whole forms. Existing callers of `UTF8_ToWideN` and `UTF8_CharCount` go through the same `Decode`, so they pick up the fast path too and must not change behaviour.

The tests must pin the equivalence. I'll use texts whose ASCII runs have many lengths around eight-byte boundaries, mixed with two-, three- and four-byte sequences, a bad byte and a cut sequence. For every room, the units written must match a prefix of the whole decode, and a sentinel just past them must stay untouched. The bytes reported as used must decode to exactly the units written, and a room that fits everything must consume every byte. Every piece length through `UTF8_ToWideN` must stay a prefix, with bytes used not exceeding the piece. Every budget through the whole encoder must yield bytes matching the units it reports. I'll also add direct cases for embedded NULs, tail flush, empty input and the argument checks, plus lone-surrogate cases for `'?'` and for 0.